A container element builds its child scheme through a factory that returns only the child's bridge element. Each child scheme therefore has to remember to set its bridge's back-pointer to itself, or the container cannot find the scheme to destroy it, and nothing catches the omission. Ownership of the child is implied rather than held, and the plain and named container kinds repeat the same build, fire, read and teardown logic. I want a factory to hand back a child the container clearly owns, with no manual back-pointer step in each scheme, and the existing container tests kept passing against that contract.

Today the factory passed to `SetFactory` returns a raw `THIEditMulti*` or `THIEditMultiEx*`. The container keeps that pointer in a public `Child` field. On destruction it reaches `Child->Scheme` to delete the owning `TScheme`. That only works because every child constructor ends with `bridge->Scheme = this`. The test schemes `Child` and `NamedChild` do this, and so does every real scheme such as the choice check and the R2 search. The factories themselves are a bare `(new Child(parent))->bridge`. That allocation has no owner until the container reads the back-pointer.

The fragile part is the hidden contract. If one scheme forgets the assignment, its teardown reads a null `Scheme`. The Ex container adds a second copy of the same logic, with an `Instances` list for mode 1. So I'm making the factory return a value that carries both halves, the scheme and its bridge, through `TChildScheme` and built with `MakeChildScheme<T>(parent)`. The scheme then no longer needs to point back at itself. I considered keeping the raw bridge return and adding a check that `Scheme` is set. That still leaves the allocation unowned between the factory and the container, and it still leaves one copy of the code per container kind. A shared `TSchemeHost` with a `Build`/`Fire`/`Read` core and a `TMultiElement<Rule>` template removes both problems. It also lets `THIEditMulti` take the name-list setters, so the two bridge kinds stop differing in behaviour.

Because the child is now held by value, `Child` can no longer be a public pointer field. The tests move to a `Child()` accessor that yields the bridge, and a `ChildScheme()` accessor that yields the scheme for casting back to the concrete type. The child classes drop the back-pointer line. I'm also renaming their member to `Bridge` so they match the real schemes, which already use that name. Both containers still have to wire `Owner` on the bridge, so `Build` does that and rejects a result missing either half.

Edge cases I need to keep right. In mode 0 the child is built at once by `SetFactory`, but its start-up call waits for `RunInits`. In other modes it is built on first use, and the queue runs right then, which is why the mode-1 test expects `inits` to be exactly 1 after a single `Var` read. A factory that yields nothing must leave the container empty, so reads give none. Teardown order matters: the host should drop its reference to the bridge before the scheme's elements are destroyed. That way nothing reaches a dying bridge through the host. I plan to move the child out first and null `Bridge` before the scheme goes.

Every factory in the project must change its return type. That includes `MakeChoiceCheck` and the multi-element schemes in the pages, and each must drop its `Bridge->Scheme = this`. I still need to look for other readers of the old `Child` field. Separately, the resource lookup the tests call is now `FindResourceData`, probably to keep clear of a platform function with the old name. The test just follows the rename, with the same case-insensitive name and type filtering.

The tests should pin down a few things. Mode 0 builds immediately, with the bridge's `Owner` set to the host. Other modes build lazily, with `Child()` null beforehand and `inits` equal to 1 after the first read. The named container's fresh mode gives "1", "1" across two calls, which shows a new child each time. And `live_children` returns to its starting count, which proves the container really destroys what the factory handed it now that no scheme sets a back-pointer.